The transactions grid delegate reaches a process-wide global whenever painting a cell throws, so it can only log to that one singleton. The delegate should report paint errors to whichever application context creates it. That lets it run in tests or beside a second context without hidden shared state.

Today TTransactionsGridDelegate::paint wraps PaintWithImage in a try/catch. The catch calls the free function Global().TraceError, so the delegate is tied to the singleton. The accounts and budget grid delegates have the same pattern. Nearby model code such as TBudgetMonth and TTransactions is also being moved off Global() toward explicit roots. I'll take a TGlobal& in the constructor and keep it as a reference member. I'll forward-declare TGlobal in the header so it doesn't pull in the app header. A reference fits because the context outlives the widgets that own the delegate. Passing a trace callback instead would be a second, different pattern for the same need across the three delegates.

Every place that constructs this delegate must now pass the context. Those call sites still need a look, because the parent argument keeps its default but the first parameter has none. A test should make PaintWithImage throw and check that the message lands in the supplied context's trace log, not in the global one.